When a new record gets field values in OnNewRecord and is then posted, a count footer tied to a field does not count it. Posted records should be counted, summed and averaged the same way whatever defaults OnNewRecord gave them.

In TDBSumListProducer::DoAfterInsert, each participating goCount sum sets OldValue to kOne when its field is already non-null at insert time. The comment assumes a fresh record is empty, but OnNewRecord can fill the field first. The post handling then seems to compare the posted value with this stored OldValue, so the record's contribution probably cancels and the count never rises. The other operations already start from OldValue 0 and a null OldVariant, so sum and average are probably fine. I want one rule for every operation: a new record contributes nothing until it is posted, and AfterPost adds all of it. That also gives goCount a null OldVariant, which it did not get before.

I also need to check that cancelling an insert subtracts nothing, which should follow if the record was never added. The test sets N and PAY in OnNewRecord, then appends and posts. It checks that the field count reaches 30000, the plain Count 40000, the Sum 310000 and the Avg 103333, the average of 10, 20 and 1.